On the host, hits on players' bodies do nothing. A bullet, stab, grenade or mine that reaches a remote player's body leaves it untouched. No damage message is sent and no kill is scored. The host should decide these hits: damage a living body, tell the victim (and, for a bullet or stab, the shooter), and report a death once so it is scored. The team-damage setting should apply to bullets. A player's own reported suicide should also kill the host's copy of his body exactly once, so deaths are not counted twice.

Today the remote human's weapon-hit and explosion-hit handlers return nullptr without touching the body. Events raised on a remote body on the host are swallowed. The server's KILL handler checks the victim and attacker and then scores. When the KILL comes from the player himself, for his own death, it never marks the host's copy of his body dead. So that body stays alive on the host, and nothing stops a second suicide message from being counted again.

The host holds a copy of every player's body, so it is the natural place to decide hits. A hit should count only on the host (local network ID 0), on a body still registered in the world, not dead, and owned by a client. Otherwise the handler does nothing, so a client's copy never changes. When a hit counts, the host writes a 64-byte DAMG message. It holds the timer, damage, part, kind, victim and attacker IDs, and, for kinds that have them, the hit point as doubles and the direction as floats. Bullets and stabs go to both victim and attacker. Explosions go to the victim alone, on the chest part, which is 13. When the body dies, the host sends a 32-byte KILL with attacker, victim, part, kind and weapon ID to destination 0. I prefer that to broadcasting the kill myself: the host's own server role already scores and forwards KILL, so one path handles frags and deaths.

That routing affects the server's suicide fix. The host's relayed KILL arrives with sender 0 for a body that is already dead. So the new step, which kills the body and returns early if it is already dead, must run only when the sender is not 0. Otherwise the host's own kill message would be dropped.

The edge cases matter. Bullets from a team mate count only with team damage on. A team mate's grenade hurts even with it off. An explosion out of reach sends nothing. A kill by a mine carries the mine kind and weapon −1, while a grenade kill carries the explosion kind and the grenade's weapon ID. The damage message still says explosion in both cases. A dead body takes no further hits.

This test file needs the game-functions header, to raise the weapon-hit and explosion-hit events, and the mine header, for the mine task type. The kind constants need to live in the remote human header so both the messages and the tests can name them.

The tests should build on the relay fixture, in a fixture that watches NetManager sends and saves and restores nTeamDamage. They should check these things:
- team damage off and on for a team mate's bullet, including the destinations 4 then 3;
- an enemy's stab, whose message carries the close-combat kind;
- a byte-exact DAMG against a golden message, with damage multipliers set to 1 so the damage arrives as dealt, and no KILL yet;
- a killing shot whose KILL goes to 0 and matches a golden message;
- the host's server role receiving that KILL, scoring one frag and one death, and forwarding to 3 and 4;
- silence after a further shot at the dead body;
- an out-of-reach explosion, a team mate's grenade with its fields checked, and the mine and grenade kill cases after a revive;
- a client's copy and a body removed from the world staying unchanged;
- a repeated suicide KILL killing once, counting once, and sending nothing the second time.